The renumbering benchmarks time the renumbering itself, offsets, and reading the unfollowed references. They do not time the check that the Python method runs first, which looks for new ids that two cells would end up sharing. That check runs serially. As workers are added, its cost can come to dominate the whole call. We need it measured on the same decks as the other runs.

The benchmark file registers its runs in kRuns. Each run is a function that takes the state and a deck name, fetches the text through quarvel::bench::deck_for, and returns early if that gives nothing. The existing runs cover renumber_cells, the two offset instantiations and unfollowed_cells. None of them calls quarvel::ops::doubled_ids. That function is being reworked: it moves from counting arrivals in a flat map to collecting the new id of every indexed id and radix-sorting them, so it needs a timing of its own. I'll add a doubled_cells run and list it right after renumber_cells.

The run parses the deck once and builds the mapping once with cell_reversal, outside the loop. The loop then times only doubled_ids(m, IdKind::Cell, mapping), wrapped in DoNotOptimize so the result isn't discarded. Bytes processed are reported the same way as in the other runs, so rates compare directly. The mapping has to be a table: doubled_ids returns empty for non-table mappings, so an offset mapping would time nothing useful. A reversal probably gives the sort a table that moves every cell. Correctness belongs in the unit test, not here: pairs that trade places are not flagged, and ids far past 2^32 are still caught.